When a transparent UI style is applied, the DB navigator's buttons show the panel's own colour behind them, not whatever lies behind the navigator. It looks out of place on styled forms. The navigator should show through to its parent's background. Its glyphs should also come from the style's built-in art.

Today Create sets the bevel, bounds and FullRepaint to false, then applies the owner's UI style, but the panel still paints its own colour. When a transparent style draws the buttons, that colour shows through them rather than the form behind. I want to turn on SetParentBackground(true) in Create, before SetUIStyle runs, so the style's first paint already uses the parent background. This is simpler than having each button fetch and draw the parent's colour. With FullRepaint off, I should probably check that resizing still repaints the parent-backed area cleanly.

Separately, InitButtons calls RegisterNavigatorGlyphs, and the header describes the strip as clFuchsia where see-through. The strip now belongs to the built-in style art, so I replace that call with RegisterBuiltinThemeArt. I drop the declaration and its "unless the program has registered one of its own" comment. Any other callers of RegisterNavigatorGlyphs, and any programs that registered their own strip, still need a look. A test should check that a navigator created under a transparent style has ParentBackground set. It should also check that InitButtons still loads ten glyphs from kNavigatorGlyphResource.